Several hardware configuration dialogs each carry their own copy of the whole-number check. The copies cover the LabJack U12 local ID, the BMC PC20 card number and the LIBADX index and range line. Each copy has the same three-language warning text. They should share one check so the dialogs reject bad numbers and word the warning the same way.

In TLabJack_U12::ShowKonfigDialog the code trims LocalIdText and parses it with toInt. It rejects anything that fails to parse or falls outside 0 to 0xFFFF. For that it shows the German, English and French "not a valid integer" warning through IoPorts::ShowWarning, then calls RestoreKonfig and returns 2. ApplyKonfig parses the same text again and sets BaseAddress only when the value is in range. TBMC_PC20 has nearly the same code for m_cardText. TBMC_LIBADX keeps a private Whole helper and its own copy of the warning. Every driver has to repeat the parsing and the translated message, and the U12 and PC20 drivers also repeat the bounds test.

I want MakerDriver to own two things. The first is a CheckWholeNumbers(name, texts, min, max) that warns and reports failure. The second is a WholeNumber(text, min, max) that returns an optional. The dialog check and the apply step then rest on the same rule, so a value the dialog accepts is always applied. LIBADX passes INT32_MIN and INT32_MAX, which keeps its old "any int" behaviour. That file needs climits, and each driver needs the MakerDriver include. A test should pin down a few cases. Surrounding whitespace is still accepted. Values at 0 and 0xFFFF are accepted and values just outside them are rejected. The warning text quotes the bad input.